The simulator's test suites use generic GoogleTest suite names such as RegisterProtocol, Commands, Backend, Scene and Frame. In a combined test run these names don't say that the tests exercise the simulator rather than real hardware or the host library. They are also hard to pick out with a filter, and they can clash with similarly named suites elsewhere in the project. I want every simulator test suite to carry a clear simulator prefix, so that all simulator tests can be selected or excluded with one filter pattern. No test bodies or expectations should change.

This file holds the register-level protocol tests for the simulated module. Its fixture is a plain alias, RegisterProtocol, for ModelTest, and every TEST_F in the file is declared against that alias. The tests cover a range of behaviour. Status reads busy for two polls after a commit. Staged writes only buffer their bytes. Accesses outside the vendor register window stall with -9. A 300-byte standard read arrives in two chunks. Long replies are capped at 248 bytes. Unknown commands end in the failure status. Each reported name therefore reads RegisterProtocol.<Case>, which tells nothing about the code under test being the simulator.

The need is naming, not behaviour. GoogleTest builds the full test name from the suite name, and filters match against that full name. With suites spread across the simulator's test files as RegisterProtocol, Commands, Backend, Scene and Frame, no single pattern catches them all. Some of these names, Backend in particular, are generic enough that another suite in the project could probably reuse them. I want one common prefix, "Simulator", so that a single filter such as Simulator* selects the whole group.

For this file, the simplest move is to rename the alias itself to SimulatorProtocol and update each TEST_F to name it. I could have kept RegisterProtocol and added a second alias, but TEST_F takes its suite name from the fixture identifier. Two names for the same fixture would only add confusion. I also drop "Register" from the name. These tests sit alongside a sibling commands suite built on the same ModelTest base, so "Protocol" after the prefix distinguishes them well enough. I leave ModelTest alone, because it is the shared base and renaming it would spread the change further than needed.

The other suites follow the same pattern. The commands fixture becomes SimulatorCommands and the backend fixture becomes SimulatorBackend, with their SetUp methods left unchanged. The plain TEST suites Scene and Frame become SimulatorScene and presumably SimulatorFrame. I will still need to check whether anything refers to the old suite names as strings. CI scripts, build test registrations, or gtest filter lists in documentation could do so, and any of them would silently match nothing after the rename. In the backend file, a test near the end also has a small body change, which I need to look at separately and not treat as part of the rename.

One edge case worth noting: GoogleTest rejects a suite that mixes TEST and TEST_F under one name. Renaming consistently within each file avoids that. Two files choosing the same new name would also collide, but the names I'm using are distinct. The pattern helper inside the anonymous namespace and the test case names stay exactly as they are. Only the suite part of each name changes.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test runs and passes under its new name. A filter of Simulator* should pick up the protocol, commands, backend and scene tests together. The old names should no longer appear in a test listing.